Several source files are not laid out the way the project's formatter would lay them out. There are one-line if/else bodies, brace initialisers packed several values to a line, lines longer than the column limit, an include list out of alphabetical order, and comment spacing that varies. In this test helper that builds TIFF and JPEG bytes, the byte-writer, the SOF segment builder and the camera IFD call are affected. A formatting check therefore flags these files, and unrelated diffs fill up with whitespace noise. The code should match the formatter's output with no change in behaviour.

The helper writes TIFF data byte by byte. U32 calls U16 twice, low half first when le is set and high half first otherwise. Both branches currently sit on single lines inside braces. Sof builds its content string from a nine-element brace initialiser that is split across two lines at arbitrary points. CameraTiff's exif Ifd call is aligned under the opening parenthesis, which pushes the entries past the column limit. None of this is wrong. It simply isn't what the formatter produces, so any pass of the tool rewrites it and the check fails.

I'll bring the file to the formatter's output rather than hand-tweak individual lines or add suppression comments. Partial hand fixes would drift again on the next run, and suppressions would hide real style drift later. Concretely, U32's branches get expanded into full blocks. The Sof initialiser goes one element per line, because it no longer fits on a single line. The exif assignment breaks after the equals sign so that the Ifd argument list starts on a continuation line. I have to keep every value and its order exactly as it is. That covers the endianness order in U32, the SOF bytes 8, height, width, 1, 1, 0x11, 0, and the tag numbers, types and shortDims flags. The output bytes must stay identical.

The same pass runs over the other sources too. That includes the BMP test's helpers and its case table, the decoder's switch statement, the duplicates command's includes and JSON chain, and the XML reader's long snprintf. None of those should change what the code does. The existing tests are the check here: the TIFF, JPEG and BMP decoding expectations should keep passing unchanged. A clean formatter run afterwards should report nothing to fix.